The error-report tests clean up program-wide state by hand. Their own TearDown unloads forms, flushes deferred deletes, clears the error reporter and resets the mouse pointer. One test also deletes gDatabase and nulls it, and nothing puts it back. Later tests can then inherit a missing database or stale globals. Fixture cleanup should be shared and reliable, and the database should come back after each test.

The ErrorReport fixture derives straight from testing::Test and does its cleanup itself. Its TearDown unloads every plat::Form, sends posted DeferredDelete events, resets plat::setErrorReporter and sets the mouse pointer back to vbDefault. Separately, AFailingTextLookupInsideTheReportGoesToStderrNotToAnotherBox runs `delete gDatabase; gDatabase = nullptr;` so that every caption lookup fails. Nothing in this fixture restores gDatabase afterwards. Whatever runs next in the same process probably sees a null database. Other fixtures likely need the same teardown, so copying it per file tends to drift.

I'll move ErrorReport onto a shared base, testing_support::ProgramGlobals, in its own support header. The base should own the form, event, reporter and pointer reset, and also a ReplaceDatabase helper that remembers the original database and puts it back at teardown. This is better than restoring gDatabase inside the single test, which would be skipped if an assertion returns early. The local TearDown then goes away. The SetUp that copies PLX2.cfg and calls Config::OpenConfigBase stays. I still need to check whether the base has its own SetUp that this SetUp must chain to. The base's teardown also has to cope with ReplaceDatabase(nullptr). The test should still pin down that the report text goes to stderr and that no second box appears.